Reading a reply costs too many receive calls: every packet is read in two exact-size steps, header then body, so a long multi-packet answer turns into a long run of small socket reads. The lock discipline is also only a convention. The reconnect thread reads the stored host and port without the proxy mutex while Connect may be rewriting them, and the password still sits in clear in the request buffer after a login. I want replies read in large chunks, the shared state reached only under its lock, and the login bytes cleared once sent.

Today `ReadPacketLocked` calls `ReceiveExactly` up to twice per packet: once for `kHeaderSize` bytes into a stack array, then, when the body is not empty, once for the body into `reply_buf_`. Both go through `TransferAll`, which loops over `SocketReceive` until the exact length arrives. A list answer of many small packets therefore costs at least two receives per packet that has a body. The timeout count also restarts for the header and again for the body. I want one receive to pull in up to `kReceiveChunk` bytes, a few packets' worth, and to cut packets out of whatever has arrived.

Reading more than one packet at a time means surplus bytes must outlive the call that read them. That rules out simply enlarging `reply_buf_` and keeping the two-step read. Something has to own a growing buffer, say whether a whole packet is there, a malformed length, or more is needed, and hand out a view of the packet's header and body. A framer owned by the proxy does that through `Next`, `Space` and `Commit`, and `ReadPacketLocked` becomes a loop around it. The rule that a length below the header size loses the stream moves into the framer's malformed result, which still fails the connection. Timeouts now count per packet, up to `kMaxTimeouts`, so the header comment on that constant needs updating. The framer must be reset in `FailConnectionLocked`, because leftover bytes from a dead connection mean nothing on the next one. It is also reset in `Connect` and replaced in `StopStarted`, where `reply_buf_` used to be freed.

On locking, `Connect` writes `host_` and `port_text_` before taking `mu_`, while `ReconnectLoop` reads them with no lock at all. I will set them under `mu_` and have the reconnect loop copy them under `mu_` before calling `SocketConnect`. I am switching to an annotated mutex wrapper so the analysis can check this. Lambdas passed to `Transact` cannot show the analysis that `mu_` is held, so they need `mu_.AssertHeld()`. `PauseWhileStarted` then waits on `bg_cv_` with the wrapper itself. Whether the condition variable type accepts that still needs a look. The destructor takes `mu_` before wiping the password, and `Login` wipes the old password before storing the new one. After `LoginLocked` sends, I will clear the whole request buffer, since it held the password in clear.

`FlushOnStopLocked` restated the full-buffer rule by hand: send if no cache files wait and the socket is open, else spill when caching is on, else drop. `DeliverLocked` and `MakeRoomLocked` already encode that rule in the streamed-write code. Stop should reuse them, which means moving them onto the proxy and reaching them from streamed writes as `x.MakeRoom()` and `x.Deliver()`. One small shift: stop now checks `IsConnected()` where it used to compare the socket with `kInvalidSocket`.

Cache replay currently lives in the cache-files code and drives the connection through `Exchange`. I will move the send, proof and delete sequence into the proxy. The cache code then only opens and locks a file (`OpenForReplay`) and records delivery (`MarkDelivered`), which keeps the remove-or-remember fallback. The wire order stays as before: the file's chunks, a performance check behind them, drain the answer, then delete while still locked. Renaming `VornProxyApi` to `Proxy` and `Exchange` to `Connection` goes with this. The log text "VornProxyApi dispose." stays, since the protocol's description prescribes it.

Tests should cover these cases:
- A reply split across many receives, and several packets arriving in one receive, yield the same packets in order.
- A length below the header size fails the connection.
- After a transport failure, stale bytes are gone and the next connection's first packet parses cleanly.
- The request buffer is all zeros after a login.
- Stop with pending writes sends them, spills them with caching on, or drops them with caching off and no connection.